The preview renderer reports a table that was changed behind its back, at shutdown, through a notifier it builds for itself. That message bypasses whatever notifier the front end uses, so a fuzz harness or another host cannot silence or capture it. The renderer should report through the notifier its owner hands in.

Right now CPreviewRenderer is default-constructed. In Shutdown, when the surface table is shorter than surfaceCount, it calls Notifier().ShowMessage with the OpenGL shutdown error text. That call always uses the global front-end notifier. The registry reader and the CLI export notes do not receive their notifier as a parameter either, and the preview renderer is one of the places that does not. I want the renderer to take an INotifier& through an explicit constructor and keep it as a reference member, notifier_, so Shutdown can call notifier_.ShowMessage. A setter would leave a window in which the renderer has no notifier, so I am not using one.

The only creator I know of is CPreviewDlg, which makes the renderer when the model has none. So the dialog has to accept a notifier, store it, and pass it both to the renderer and from RunPreviewDialog. The reference must outlive the renderer. That needs checking, because the model owns the renderer and can keep it after the dialog closes. A test should build the renderer with a recording notifier, shrink the table, and check that the message arrives there and that DeleteTextures does not run.